When a block write finishes, the "Done" message appears while the keyboard is still open. If the user dismisses it and starts the next call right away, that call may find the keyboard busy. If the close then fails, "Done" is followed by "CloseHandle failed", which contradicts it.

The return value of 1 or 0 also cannot tell apart the different outcomes: no keyboard, a refused range, a refused report, or a failed close after a complete block.

"Done" should appear only once the keyboard is closed. Callers, including C users of the exported API, need a per-thread way to ask how their last call ended, without any existing return values changing.

Today `ProgramFirmWare` writes the block, calls `steps.Complete()`, and shows "Done" if every report was accepted. Only after that does it call `layer.Close`, and a failed close adds "CloseHandle failed %d\n" behind the "Done". `SendControlWrite` ignores the result of `Close` entirely. `ReadFirmWare` and the refused-range paths return 0 without recording why. So a caller sees 1 or 0 and at most a message box, and the message order implies the keyboard is free when it is not.

The second problem comes from collapsing every outcome into the existing int results. The fix for the message is ordering: close first, remember `closed`, show the close failure if any, and show "Done" only when `written && closed`. That removes the "Done" from the close-failure case entirely, which is honest, because the keyboard is not done until it is closed.

For the outcome I considered changing the return values, for example returning 2 on a failed close. But the header documents that a complete block with a failed close still returns 1, and callers probably rely on 1 meaning the keyboard holds the data. So I keep every return value and add a separate per-thread last status that each entry point sets. It comes with a C enum in the header, a `NirvexLastStatus` export, and a static_assert tying the C constants to the C++ `LinkStatus` values.

It has to be per thread so that concurrent calls on different keyboards do not overwrite each other. A few edge cases need care:
- A refused report must win over a failed close, since the data is incomplete; that ordering belongs in one small helper.
- The control write at 0xFF00 goes through the same rule.
- A refused range and a missing keyboard each get their own status, so small helpers for "refuse the range" and "open for transfer" keep `ProgramFirmWare` and `ReadFirmWare` short.
- `DetectKeyboard` sets Ok or NoKeyboard.
- The exception guards in the export layer set ReportFailed, or NoKeyboard for detection, so a thrown call never leaves a stale Ok.

The header text for `ProgramFirmWare` has to change, and the CLI test that expected "nirvex: Done" on a close failure must now expect it absent.

The block-transfer test should pin down several things:
- When "Done" appears, no handle is open, via the fake's `openAtMessage`.
- A successful write leaves Ok.
- A failed close yields only the close message, still returns 1, and leaves CloseFailed; a read gets the same message and CloseFailed too.
- A refused report gives ReportFailed, while a control write with a failed close gives CloseFailed.
- A write at 0x8000 gives RangeRefused.
- Clearing the keyboard's interface makes a read report NoKeyboard.
- The test ends by verifying that all expected reports were sent.